Some lines in the network settings pages run past the project's column limit. Single-line function bodies and one-line loop and if/else bodies sit on the same line as their header. The code should be reflowed to a consistent, narrower style so diffs and side-by-side review read cleanly. Behaviour should not change.

In frmFLRemote, fields() is a one-line body returning two textField entries for items "51" and "52". The ternary in emptyBoxMessage also sits on a single long line, choosing between "Please enter number." and an empty QString. Neither is wrong, but both break the layout the rest of the codebase is moving to. The same pattern turns up in the CC-Link, Ethernet and NetPage sources, the page table and the Ethernet tests. So this is a project-wide formatting pass, probably driven by a formatter configuration with a shorter column limit and no short functions or loops on one line.

I want only whitespace and line breaks to change here. fields() gets a braced multi-line body. The ternary breaks before the colon, with the alternatives aligned. Expressions, literals and item numbers stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, which confirms the reflow left behaviour alone.